The program reads its [Logging] and [Options] settings in several places. Each place spells out the section name, the key name and the profile call itself. A tool that explains a configuration file has no single list to tell which keys are actually read, or from which section. We want one place that defines every such key and how it is read, so explanations can't drift from what the program does.

Right now the log's header declares ReadLogConsoleSetting and ReadConsolePlace. The console code implements ReadConsolePlace with a direct GetPrivateProfileStringA("Logging", "ConsoleWindow", …) into a kValueTextSize buffer. It parses four comma-separated numbers with ParseDecimal and returns 0 if the key is empty or a comma is missing. SaveConsolePlace writes ConsoleWindow and ConsoleWindowTopMost with literal section and key strings. The [Options] readers probably do the same thing separately. I want a single table keyed by an enum of the five keys, with one read helper and one write helper over IniPath. All readers then live beside the configuration declarations. The log header drops its two declarations, and the console body of ReadConsolePlace moves out.

I am choosing a table over simply sharing string constants because a tool can then list every key and call any key that is not in it unread. A test should check each key's section and name. It should write the same key under the wrong section and confirm it reads as empty. It should also confirm each reader's default when the key is missing, for example that LogConsole is on when it is missing.